The web resource tests keep their own copy of the files the plug-in page serves: every path, resource name, staged file and MIME type, plus a fixed count of seven and names like inter_woff2 and barlow700_woff2. Adding or renaming a page file means editing the serving code and the tests separately, and the two can drift. Nothing catches a file that the build stages for the page but that is never served, so the page silently misses it. The tests should follow the one authoritative list of served files, and they should flag any staged file that is not served.

Today the test file has its own servedFiles array of Served structs, each with a path, resource name, staged file and MIME type. EmbeddedSetIsTheSevenFilesInServingOrder asserts that namedResourceListSize is 7 and compares two parallel literal arrays of names. FontHeadersStateTheEmbeddedLength lists the four font resource names by hand. LookupIsByResourceNameNotFileName names index.html, inter_woff2 and barlow700_woff2 directly. All of this repeats what the serving code already knows, so every change to the page's files has to be made twice.

I want the tests to iterate the same table that getResource uses. The production side will expose it through WebResourceTable.h as webResourceTable(). Each entry carries the path, resourceName, stagedFile and mimeType, plus the data pointer and size. The other choice is to keep the hand list and add a cross-check against it, but that still leaves two lists. Reading the real table removes the copy.

Reading the table has a cost. Tests that check the table against itself prove little, so the checks I keep have to compare it with something independent. BinaryData is one such source, since its order and names come from the build's resource step. EmbeddedSetIsTheListedFilesInServingOrder will check that namedResourceListSize equals the number of distinct files. It will also check that each namedResourceList entry matches the resource name in table order, and that each originalFilenames entry equals the filename part of stagedFile, because BinaryData flattens directories. The table names "/" and "/index.html" with the same resource, so a small embeddedFiles() helper keeps the first entry for each resource name and drops repeats, using a set of names that have been seen. A separate test pins the root-versus-name case explicitly: both paths must resolve, the root must be text/html, both must return the same bytes, and the size must equal index_htmlSize.

The font test will now pick out the entries whose MIME type is font/woff2. A filter like that can match nothing and pass anyway, so I count the fonts and expect more than zero. The lookup test will use the last distinct file. It first asserts that the filename differs from the resource name, because otherwise the "lookup by file name fails" check would be meaningless. It then checks that getNamedResource returns that entry's own data and size, and that getNamedResourceOriginalFilename maps the resource name to the filename and returns nothing when given the filename.

The new check is EveryStagedFileIsServed. It walks the staged web directory recursively and takes each regular file's path relative to that directory. It uses generic_string so the separators match the forward slashes in stagedFile on every platform. Every such file must appear as some entry's stagedFile. The one exception is contract.mjs: it is joined into the page rather than served on its own, so it is skipped. The test needs the directory's location at compile time, so the test target has to define HALVORINE_STAGED_WEB_DIR. That build change still needs to be made, and it has to point at the same directory the resources are staged from. listed.contains needs C++20, which the project probably already uses; I should confirm that.

Beyond that, the serving code has to move its table behind the new header so both sides share it. The first test, which checks that every listed path serves its embedded file with its MIME type, keeps its body and only changes the list it loops over. The unlisted-path test stays as it is.